When two fmweb runs target the same site directory at once, for example with `--out site` and `--out ./site/`, they share the working directory they build beside it. Each clears and rewrites the other's work, so the published site can be a mix of both runs. Only one run should write a given site at a time. A second run should wait a while for the first to finish. If the first is still going, the second should stop with a clear message and leave the first run's work untouched.

SiteDirectory resolves DIR to an absolute `target_` and checks that it is not the board's directory and holds only site files. It then derives `fresh_` and `spare_` from a dotted name next to the target and calls RemoveTree on `fresh_`, which clears what it takes to be an interrupted run's leftover. A run that is still live looks exactly like that leftover, so a concurrent run deletes it. I will add a RunLock on a `.fmweb-lock` file in the same place. It is held in an optional member for the object's lifetime and taken before anything beside the target is touched, which means computing `beside` earlier. FileInUse becomes a FatalError saying the directory "is being written by another fmweb run". The lock file is unlinked while still held, and the open verifies the name still refers to the locked file, so a waiter cannot hold a lock on a removed file. Keying the lock to the resolved target means different spellings of the same directory collide.

The test holds a SiteDirectory and shortens the lock wait. It then builds through a different spelling of the path, expects the message, and checks that the first run's page is unchanged. After the first object is destroyed, a second build must succeed, and no lock file may remain beside the site.